In the printed report, each teacher's timetable caption is one long run: school, teacher name, that teacher's weekly load and the changes since the last result, and then the generation date and time at the end. When the caption wraps on paper, the date can break across two lines and becomes hard to read. The date should stay whole on the caption's first line with the school and teacher. The week summary (load and changes) should follow on a line of its own, in normal weight. Group captions and the index entries should stay as they are.

Today the caption writer outputs the view word and the name. For a teacher view it then calls load(key), which probably appends " · " and the load words. Next it appends " · " and the teacher's change words from m_changes.teacherWords when there are any. Only after all that does it write " · " and m_when before closing the caption. The date therefore always comes last, after the longest and most variable part. On a narrow printed page that is where the line wraps, so the timestamp is split.

I want the date to move up so it directly follows the name. That gives a first line of "school · view word: name · date" for every view. For teachers, the week then goes inside a span with class semana, and the stylesheet makes it display:block with normal weight, matching how .horas already works. I considered two other fixes: marking the date as non-wrapping, or keeping the order and just adding a line break. Both still leave the date after the long part. Moving the date also makes teacher captions consistent with group captions, which never had the week in them. A span, rather than a br or a second caption, leaves a hook the tests and the CSS can address directly.

The edge cases are about what the span holds. A teacher may have no entry in m_t.load, meaning key is not below m_t.load.size(), and may also have no change words. The new-teacher case in the comparison test is like this: it only says "nuevo". If a teacher has neither, no span should be written, so the caption does not end in an empty block. If only one of the two exists, it appears alone with no leading " · ". If both exist, the load words come first, then " · ", then the changes. I write the load through m_out.text(loadWords(...)) so it is escaped. After this, load(key) may have no callers left, and that needs a look before I decide whether to remove it.

The tests that read the caption need updating. The counted-week test should check the span's text exactly, "1 clase: L 1, M 0, S 0; 1 hueco". It should also check that the whole caption is the first line followed directly by that week. The test's `uncounted` prefix probably already holds "school · Profesor: T2 · Dos, Luis · date". The span's text follows with no separator, because the separation now comes from display:block.

The changes test currently cuts the caption at ", " and compares the tail. It should read the span instead and expect only the change words: "con cambios: 1 nueva, 1 movida, 1 quitada", "con cambios: 1 movida" and "nuevo". The unchanged run should count teacher captions whose span equals exactly "sin cambios", and there should still be 3. The existing check that no group caption mentions "clase" should stay as it is, so the week stays out of group grids.